The player mutex is one lock file that every download worker locks and unlocks through the same descriptor. A worker from an earlier download can outlive its window. When it does, it can release the lock that the current download holds, because any unlock on that shared descriptor drops the lock. It can also claim the lock for a file that the new player never reads. The player could then read a file while it is still being written.

Locking and unlocking should belong to a particular download. A stale worker must never release or take the lock while a later download is under way.

Today `LockMutex(boundMs, stop)` reads `m_lockFd` once under `m_mutex`. It then loops on `flock(fd, LOCK_EX | LOCK_NB)` outside the mutex until the lock is taken, the bound passes or a stop is requested. `UnlockMutex()` calls `flock(m_lockFd, LOCK_UN)` whenever a descriptor exists. Every worker goes through that single descriptor, so they all share one open file description. With flock, a second exclusive lock on the same description succeeds at once instead of waiting, and any single unlock releases the lock. The lock cannot tell which worker holds it.

That causes two failures. In the first, an earlier download's worker locks, a new download begins, and the current worker "locks" (it gets the lock immediately). The earlier worker then unlocks, and the player can take the file while the current download is writing it. In the second, the earlier worker locks after the new download has already begun and keeps the player out for a file that player does not read. The wait is also stale: the loop keeps using the descriptor it read at the start, so a new mutex or a new download in the meantime goes unnoticed.

I could give each worker its own open file description so the locks really exclude each other. But then a stale worker would block the current one, and one shared descriptor is how the link is built. Instead I make the lock carry an owner. Each download already has a number, probably from `BeginDownload` stored in `m_download`. `LockMutex` will take that number. On every try, under `m_mutex`, it checks the number first: if the download is no longer current it returns a new `Superseded` result, and if there is no descriptor it returns `NoMutex`. Then it runs the non-blocking flock. On success it records the number in `m_lockHolder`. Doing the check and the flock in one step means a later download or a replaced mutex is seen at the next try, including partway through a bounded wait. A lock the earlier worker still holds is simply taken over by the current download. `UnlockMutex(download)` releases the lock only when `download` equals `m_lockHolder`, and then resets the holder to 0. `CreateMutex` and `CloseMutex` also reset the holder to 0, since a fresh file has no owner.

A few cases need to come out right. If the earlier worker unlocks before the current one locks, it is still the holder, so its unlock goes through and the player can lock. If the earlier worker locks after the current one has let go, it gets `Superseded` and leaves the file free. The stop check and the bound check stay after each failed try, as they are now.

Callers must change as well. `WindowListener::LockFile` passes `m_download`, and it treats `Superseded` like `NoMutex`: it goes ahead without the lock, because the player does not read this file. `UnlockFile` passes `m_download`. The header comment and the `LockResult` documentation should describe the per-download ownership.

The existing mutex test needs the new signatures. It should also pin down that a download beginning during a wait ends that wait with `Superseded`; I can drive this with `clock.WaitForPollingWaits(1)`, then `BeginDownload`, then `clock.Advance(1)`. A table-driven test should then run sequences of earlier and current lock, unlock and new-download steps. After each sequence, a separate player descriptor tries `flock(LOCK_EX | LOCK_NB)`, and the test checks whether the player gets the file exactly when neither download's worker should be holding it for the current download.